The table-driven tests for FormatInt, FormatDouble and TryToInt lay out their case arrays by hand, so that related cases sit side by side in aligned columns with a one-line case struct above them. Running the project's auto-formatter over this test file would reflow those tables into one case per line or break the alignment. That makes the grids hard to scan and adds noisy reformatting churn to unrelated edits. The aim is that formatting the file leaves these hand-laid tables exactly as they are, while the rest of the file stays subject to normal formatting.

Each of the three tests declares a small Case struct on one line, for example struct Case { int32_t value; int kind; const char* out; }, and then an array of brace-initialised cases, packed several per row in FormatInt and TryToInt and one per row in FormatDouble. In TryToInt the rows are column-aligned, and one row ends with an inline comment noting that 0xA0 is not white space. The loops below each table, with their EXPECT_EQ calls and the streamed diagnostic context, are ordinary code. clang-format has no notion of these hand-built grids. It would probably expand the one-line struct bodies and re-pack or realign the initialisers according to the column limit. That destroys the visual grouping the author chose, and every later format run on this file fights it.

I'll wrap only the struct declaration and the array in each test in clang-format off / on comment pairs. That is narrower than disabling formatting for the whole file, and cheaper than rewriting the tables to some layout the formatter happens to keep. The loops and EXPECT_EQ lines stay outside the guarded region so they remain normally formatted. Each off needs a matching on within the same test body, so nothing leaks into the next test. The FormatDouble table is long, but the same pair around it is enough. The other parts of the file probably deserve a look for similar tables, such as the FormatString tests, though I am only treating these three.

This is comment-only and changes no test behaviour, and no code elsewhere needs to change. The check is that the tests still build and pass, and that running clang-format on the file leaves the three tables untouched while everything else stays formatted.